Several headers and sources in the engine don't match the project's formatting style. Constructors with long initializer lists sit on one overlong line, and short methods cram several statements onto one line. Other files show the same drift: one-line switch cases, a misaligned paper table, and loose backslash alignment in a macro. This makes the code harder to read and adds noise to later diffs. The code should be reformatted to the style with no change in behaviour.

In this header, the constructors of TIcon and TMetafile take a width, a height and an optional data string. Each one runs past the line limit because the whole initializer list sits on the declaration line. TMetafile::SetSize and TPicture::operator= put two statements inside braces on a single line. None of this is wrong; it is formatting drift. I will let the formatter decide the layout instead of guessing it by hand. The initializer list wraps onto a continuation line, and the multi-statement bodies expand to one statement per line. One-line bodies with a single statement, such as TPicture::Assign and the Clone overrides, stay as they are, so I won't touch them.

The same pass reaches other files. Those include TOutputFileBuffer's constructor, the UnitFactor switch, the kPaper table columns, and the backslashes in DUETTO_PAGE_SETTER. The formatter turns "v * factor_" in the macro arguments into "v* factor_". That looks odd but only changes whitespace, so the expression still means the same thing. I will leave it alone rather than hand-edit against the tool. Member order, initialization order and return values stay exactly the same, so no new tests are needed. The existing suite should still pass and the build should still compile cleanly.